The update-host override in WebAddresses keeps its state in two separate statics, a string and a flag, that must always be kept in sync. I want one value that says both whether an override exists and what it is. getUpdateHost and setUpdateHost should behave exactly as they do now.

Right now updateHostOverride holds the host string and updateHostOverridden holds a bool. setUpdateHost writes both: the flag becomes host != nullptr, and the string becomes host or "". getUpdateHost reads the flag to choose between the stored string and CORVANE_UPDATE_HOST. Nothing is broken, but the pair is redundant. Any new writer has to update both or the two drift apart, and the empty string does double duty as a placeholder. A single static std::optional<std::string> states the same thing directly. An engaged optional means overridden, and reset means fall back to the build default. I prefer this to keeping the bool and adding comments, because the invalid combinations simply cannot exist.

The edge cases have to stay as they are. A non-null empty host still counts as an override and returns "". Passing nullptr restores the default. As before, the pointer from getUpdateHost is valid only until the next setUpdateHost. Callers probably don't need changes, since the public signatures stay the same. A test should cover four cases: the default value, a set value, nullptr restoring the default, and an explicit empty string overriding it.